Today the shipped kestrix program reads KESTRIX_SPEEDUP from its environment and shortens its long waits accordingly. That covers the pause before it exits, which lets an operator read why the program ends, and the waits a deck relies on. Any stray environment variable can therefore make the real program rush its timing. The shipped program should always wait in real time, whatever its environment says. Only a separate test build should honour the speed-up, so that tests can still run fast. The process tests should prove both behaviours.

At present main calls LongWaits::speedUpFromEnvironment unconditionally, so every build of the program, shipped or not, honours KESTRIX_SPEEDUP. In the process test file, runKestrix forks and chdirs into a temporary folder, sets QT_QPA_PLATFORM to offscreen, and execs KESTRIX_EXE. The missing-settings test checks three things: the title lines plus "No configuration file found!", exit status 1, and an elapsed time of at least 4900 ms. None of these tests sets the speed-up, so nothing shows whether the shipped program would obey it.

I'll gate the environment read in main behind a compile-time constant, KESTRIX_SPEEDUP_ALLOWED, using if constexpr. The build produces two executables from the same sources, and only the testable one has the constant set to true. I prefer this over checking something at runtime, such as another variable or a command-line flag, because a runtime check is itself reachable from outside the program. With a compile-time constant, the shipped binary has no path at all that shortens its waits. The LongWaits header comment needs a line saying the variable applies only where the process asks for it. The build files must define the constant and add the second executable, and KESTRIX_TESTABLE_EXE must be passed to the test target. I still need to check those.

In the test, I'll generalise runKestrix into runProgram, which takes the executable path, and keep runKestrix as a thin wrapper around KESTRIX_EXE. runProgram always sets KESTRIX_SPEEDUP to 20 in the child, for both binaries. That way every shipped-program test now runs with the variable present. If the shipped program ever honoured it again, the existing timing assertions would catch it. The existing tests that expect real-time behaviour stay valid, because the shipped binary ignores the variable.

The missing-settings test should pin down both sides in the same temporary folder. The shipped run must still take at least 4900 ms despite the variable. The testable run must produce the same console text and exit status 1, and it must finish in under 4900 ms, which proves the test build actually shortens the pause. I'll rename the test to say this. The argv[0] passed to execl stays "kestrix" for both binaries, so any output that depends on the program name should match.